Several GUI test suites each carry a private copy of "type into a numeric field" and "type into a grid cell" helpers. The copies have already drifted: one clears the field with Delete when the text is empty, another always presses Enter afterwards, and one test spells the clearing keystrokes out inline. Tests for the same form therefore type text in slightly different ways, and fixing how typing is simulated means editing every copy. I want one shared, consistent way to type into these fields and cells as a user does, used by every suite, without changing what any test checks.

This test file has its own `type` helper in the anonymous namespace. It focuses the `NumberBox`'s text box and selects all of it. If the text is empty it presses Delete. Otherwise it sends the keystrokes. It never presses Return. The Keijo test has a `typeCell` helper for grid cells: the first key opens the editor, the rest go to the focused line edit, and Return commits. It also clears `nmbTaisai` by writing the focus, select-all and Delete steps out inline. The integration test has its own `type`, which selects all, types and then presses Return, but it has no empty-text branch, plus a second copy of `typeCell`.

So there are three versions of the same user action, and they do not agree. I want one field helper and one cell helper in the shared test support code, probably next to `MessageScript` in `ruziv::test`. I'll call them `test::TypeInto` and `test::TypeIntoCell`. Every suite then types the same way, and a later change to how typing is simulated happens in one place.

The hard part is deciding what belongs in the shared field helper. The empty-text branch has to stay. `QTest::keyClicks` with an empty string sends nothing, so the old text would stay selected and the field would not be cleared. This file depends on that: it stores a blank `nmbHG` and expects `HGrd` to become 0.0. Return has to stay out. Several tests here type into a field and then act on the form directly, with `RunOk`, `cmdCalcSize` or a check-box click. One test sends Return on its own to check that focus moves away from `nmbHG`. A built-in Enter would change what those tests do. The integration test really does want Enter after each field, so it keeps a small local `type` that calls the shared helper and then presses Return on the text box. The Keijo inline clearing becomes a call with an empty string.

Focus matters too. The test that presses Return on `QApplication::focusWidget()` after typing into `nmbHG` expects that widget to be the text box, so the shared helper must set focus on `textBox()` just as the old one did. Each cell helper waits with `QTRY_VERIFY` for the editor to open and close. The shared version should keep both waits so rows are not typed while an editor is still open.

Beyond the three suites, the shared helper has to be declared where all of them can reach it. Each file also needs the include, and any includes that only the deleted helpers used may become unnecessary, which still needs a look. The form is also being refactored around this time so that the spillway, outlet-pipe and pump frames are built by one `flagFrame` routine. That makes it useful for these tests to keep running unchanged against the new frames.

No new test is needed. The existing assertions are the check. The typed ground sill of "0" stored as 1e-30, and a blank one stored as 0.0 and shown empty. The negative sill -1.5 kept as typed. The `cmdCalcSize` proposal at 12.5 and the message at 13.6. The Enter-walks-on focus check. In the other suites, the Keijo row 12 volume and the full example entered through the integration flow. All of these should still pass with the shared helpers.